When a joint axis is very long but finite, such as {1e200, 1e200, 0}, the export plan writes a zero axis. Forward kinematics still turns about the axis's real direction. The exported axis should keep that direction so simulators rotate the same way the poses were computed.

The export file has its own local unit_axis. It takes 1/sqrt of the sum of squares and returns zero unless the result is finite and positive. For {1e200, 1e200, 0} the squares overflow to infinity, so the inverse becomes 0.0 and the axis collapses to zero. The kinematics code already has a fuller unit_axis in its anonymous namespace. That one detects the case where every component is finite but the inverse is exactly zero, divides by the largest magnitude first, and then normalises. So export and FK disagree about the same joint.

I don't want to copy the overflow branch into the export file. Instead I'll move FK's unit_axis out of its anonymous namespace and declare it in core/fk.hpp. Then I include that header and delete the local copy, which leaves one definition. Zero, infinite and NaN axes still give zero. A test should build a revolute joint with axis {1e200, 1e200, 0} and check that the planned axis is close to sqrt(0.5) in x and y, and exactly zero in z.